Names and titles in the catalogue only count as the same when they match exactly, or at best when they differ in plain ASCII letter case. "ÉMILE ZOLA" is treated as a new author next to "Émile Zola", and "ÉCHOS DU NORD" can be added as a second book beside "Échos du Nord". This creates duplicate lookups and books. Any letter, accented or not, should compare without regard to case. This has to keep working in catalogues from earlier releases, and for rows that the plain sqlite3 tool adds or renames, even while the program has the file open.

Today GetLookupId looks up an existing row with "WHERE [Name] = ?" and inserts a new row when nothing matches. GetAuthorId does the same exact comparison. InsertBook counts rows "WHERE [Title] = ?" and refuses only when that count is above zero. None of these paths folds letter case. SQLite's built-in NOCASE and lower() only understand ASCII letters, so even switching to them would still split "Émile" from "ÉMILE". The cause is that the comparison happens on the raw stored text.

My plan is to give each named table a stored, case-folded key and compare against that. For books this is a TitleKey column. The key comes from a single function so the program and the import agree on it. Accents stay significant: "Émile" and "Emile" are different names, and only case is folded. GetLookupId, GetAuthorId and InsertBook then share one lookup by key, and inserts write the key next to the name. UpdateBook has to refresh the key when a title changes. The exchange import goes through the same helpers, so duplicates that differ only in case collapse there too.

The obvious alternative is a custom collation or SQL function, with an index built on it. I reject it because the catalogue is an ordinary SQLite file that other tools open. The sqlite3 shell knows none of the program's functions. With such an index in place, an INSERT or UPDATE from the tool fails outright, and PRAGMA integrity_check cannot verify the index. So the key has to be plain stored data. Rows written by someone else may therefore arrive with a missing or stale key. The program probably needs to notice those rows and recompute their keys before it trusts a lookup. Whether triggers that blank the key on a foreign update are workable without custom functions still needs a look.

There are edge cases. A catalogue from an earlier release has no key columns at all, so UpdateDatabase needs a schema step that adds them and fills them for existing rows. After that step, PRAGMA user_version must equal the last step's number. A title renamed by the tool must match under its new name and stop matching under its old one. Otherwise the old title could never be reused, and the new one could be entered twice.

The test builds the old schema from SchemaStatements and closes the connection. It then uses the sqlite3 tool to insert an accented author and book. Next it opens and upgrades the catalogue and checks the version. It checks that the upper-case author resolves to id 1 and that the upper-case title is refused. While the program still has the file open, the tool renames the book, adds an accented subject and runs integrity_check, and the test expects "ok". After that, the upper-case subject must resolve to id 1, the lower-case new title must be refused, and the old title must insert with an id above 1. Finally, no book may be left with a NULL TitleKey. The helper that runs the tool reports stderr on failure, so a schema the tool cannot write to shows up as a clear mismatch.

Other tests need to follow. The record-helper tests run every lookup table against case pairs, and the import test mixes accented names in different cases. Both rely on the same key function, so a shared source for the case data keeps them consistent.